Some source does not follow the project's formatting style. In the MenuSky test, the `Picture` declaration lines run past the column limit, and the `frames` initializer table wraps at odd points. Other files show the same kind of drift: short single-statement `if` and `while` bodies split onto their own lines, include blocks out of order, and misaligned string tables. The code should look the way the formatter would leave it, so that later formatting passes produce no churn and reviews show only real edits. Behaviour must not change.

In the MenuSky test, two lines each declare three pictures: `hills1`/`hills2`/`hills3` and `cloud1`/`cloud2`/`cloud3`. Both lines are longer than the limit the formatter enforces. I will wrap each one after its second declarator and indent the third to line up under the first name. The `frames` initializer holds eight `Frame` entries, currently packed three to a row with the last row holding two. With the wider column limit, the formatter aligns four to a row, which gives two rows and equal-width columns. The entries keep the same values and the same order, so the frames run in the same sequence and the test asserts exactly what it did before.

Across the other files the work is the same style pass. Guard-style `if` and `while` statements with a single short body go onto one line, for example `if (pacer) pacer->Abandon();` and the `stopLoading` checks in `PreloadOne`. Trivial function bodies such as `Picture` and `IsContinueShown` collapse to one line. Include blocks are sorted alphabetically, which puts `framework/...` ahead of `game/...`. The font path table in `GameFontPath` gets aligned columns. I will not touch any logic, and reordering the includes should be harmless because each header should be self-contained. If any header breaks after sorting, that points to a missing include that needs fixing, and I should check for it.

No new test is needed. The existing suite, MenuSky included, should build and pass without changes. Running the formatter again afterwards should give a clean result.